The order-form tests still open their screens through the shell's command runner, so the orders subsystem's tests depend on the shell layer. They also reach for the catalogue's product chooser and the sales-rep chooser through per-form static helpers that are going away. Every form test file keeps its own copy of the same key-typing and window-activation helpers. The orders tests should open screens and choosers the same way one subsystem now lends its forms to another, and they should use the shared test helpers. The scenarios and their expectations must stay the same.

Today `openScreen` in the order-forms fixture calls `or

 shell::runCommand` after `orders::registerCommands()`, pulling in `shell/forms/actions.h`. The file defines its own `typeKeys`, which sends each character as a key event so Polish letters go through, and the fixture has a static `activate` that sets the active window and waits for exposure. The driver catalogue test gets the sales-rep chooser from `TForma102::openChooser(main_, 11, ...)`. The catalogue tests are moving to a lent-forms mechanism in `ui/lent_forms.h`, where forms are registered by their owning subsystem and opened by name. They are also dropping their copies of these helpers for shared ones in `support/widgets.h`. This file needs to follow so the orders tests don't lag behind with the old entry points.

I'll switch `openScreen` to `ui::openLent` with the same command name and `main_` as parent. Then I'll drop the local `typeKeys` and `activate` and import `test_support::activate` and `test_support::typeKeys` instead. Switching `openScreen` to `ui::openLent` removes the shell include. For the rep chooser, the generic `ui::openChooser` takes a constructed `TForma102(main_, 11)` plus the mode and the callback. I prefer that over a lent lookup here because the test already owns the form type and only needs the chooser behaviour.

The contractor's-order scenario adds a line through the product chooser, and that chooser belongs to the catalogue. Once chooser opening goes through lent registration, the catalogue has to register its commands in that test, or the line form probably finds nothing to open. So I'll call `catalog::registerCommands()` at the start of that test and include `catalog/forms/commands.h`. `openScreen` already calls `orders::registerCommands()` on every use, so repeated registration is probably harmless, but I should check that both registrations tolerate being called more than once per process.

The tests must keep pinning the same behaviour. The weekly contractor order screen, with `trasy` set to 1, saves its routes and takes a new line through the chooser. The driver list search still shows "ŁUK" with one row. The rep chooser still opens titled "WYBIERZ POZYCJĘ !!! - Handlowcy" with zero rows.